Loading a language's resource texts is slower than it needs to be. The catalogue gets Resource1, Resource2 and so on one at a time until the first missing or empty one, so a language with around 190 texts costs around 190 separate look-ups into its section of the profile file. Loading should take one pass over that section and give exactly the same list as before. That means the same stop at the first gap, the same case-insensitive names, quote handling and length cut, and no stray matches such as "Resource07". Switching language should keep working as it does now.

Right now reloadResources clears m_resourceStrings and loops n from 1 to kMaxResources. Each pass calls lookupEntry with "Resource" plus n, and the loop breaks on the first empty result. Every call is its own trip into the profile data, and each trip probably searches the section again. The snapshot already keeps a parsed index: lower-cased section names map to keys, and each key points at the line it came from. So I can add a snapshot method that walks the keys of one section once, picks out the numbered ones, and returns their values in order. Doing the work there, next to readString, is better than adding a cache in the catalogue, because all the parsing rules stay in one place. I still need to check that lookupEntry does nothing beyond reading "Language_" plus the active id. If it falls back somewhere else, or unescapes values itself, the direct read would change what comes back. The tests expect unescaping, so it probably happens in getResourceString, but I have to confirm that.

The new read has to give the same answer as the old loop for every name it could have asked for. The prefix is matched case-folded. The rest of the key must be all digits with no leading zero, so "R02", "R2x", "R+2" and a bare "R" are all skipped. At most 9 digits are accepted, so the value fits in an int. Numbers above last are ignored. I put values into slots by number and then stop at the first empty slot, which covers out-of-order keys, missing keys and empty values in one rule. A repeated key takes whatever the index holds, which should be the first occurrence, as readString sees it. Values go through valueOf and cutToBuffer with 2048, readString's default.

The profile test should check the one-pass result against a one-by-one readString loop for every one of these cases. It should also cover another section's keys, a missing section, and a 3000-character value cut to 2047. In the catalogue, I want tests that ask for an index past the gap first, and that read a resource before switching language.